Every Reconnect or Auto Detect rescan builds the receiver panels anew, and each rescan leaves something behind. The style keeps the button faces it has drawn under each button's palette, and each newly built panel ends up with palettes of its own. The faces cached for earlier panels are never drawn again, so the cache grows with every rescan. Repeated rescans should leave no more behind than the first one did, with no extra cached faces and no extra objects in the main window. The panels must still look the same: the face colour on the panel and around its buttons, and normal button colours.

Today ReceiverPanel's constructor takes its own palette(), sets Window to PanelColour::Face and calls setPalette with the result. Each panel therefore has a palette of its own. Its speaker and detail buttons inherit that palette, completed from the application's, and the style files the faces it draws for them under that palette's cache key. A rescan builds new panels, so it brings new palette keys and a new set of faces, and the old ones stay in the cache unused. I could clear the style's cache after a rescan, but I have no clean handle on that, and faces would just be drawn again each time.

I think the better fix is one shared palette, built once, with every group and role set explicitly so that resolving it against the application palette adds nothing, and Window set to the face colour. Every panel gets it, and so do the speaker and detail buttons after buildK26 or buildM4b has created them. Identical palettes should then share a cache key, and a new panel's buttons hit faces that are already cached. The edge case is that the buttons must still draw like ordinary buttons. Because the shared palette starts from the application palette, Button keeps the application's colour, and only Window differs. A static captured at first use will not follow an application palette change made afterwards, and I accept that.

The test runs Reconnect once as a baseline, grabs the window, and records the button palettes' cache keys and the count of the main window's child objects. It then runs Reconnect twice more and Auto Detect once, grabbing each time. After each rescan it checks that the object count is unchanged, that the set of cache keys stays within the baseline set, and that panels 1, 2 and 40 keep the Window face colour with the application's Button colour. It also checks that no messages appeared.